The InDesign engine code defines its own private, ASCII-only case-insensitive string comparison, which it uses to match the front process's bundle ID. The project's framework layer probably has, or should have, a shared helper for this. The duplicate copy should go, and this file should use the shared one. That keeps bundle-ID matching consistent with the rest of the codebase and leaves one implementation to maintain.

Right now an anonymous namespace holds EqualsIgnoringCase. It returns false when the lengths differ, and otherwise compares each byte after std::tolower on an unsigned char cast. IsFrontmost and frontmostAppPath both call it to compare process.BundleID() with kBundleID. It is the only reason this file includes <cctype>. This kind of helper tends to get copied into several files and drift apart. The better fix is to call framework::EqualsIgnoringCase from platform/framework/StringCompare.h instead of widening the local copy or leaving it in place. I'll drop the local function and the <cctype> include, then qualify both call sites.

The thing to check is that the shared version behaves the same way. It should compare per byte, ASCII-only, with a length check first and no locale or Unicode folding, and it must accept std::string and a const char* constant. If StringCompare.h doesn't exist yet or has a different signature, I'll need to add or adjust it and update the build files. Other engine files may carry their own copies and could be switched over too. A test should cover mixed-case bundle IDs that match, IDs of different length, empty strings, and bytes above 0x7F. IsFrontmost already guards against an empty ID, but frontmostAppPath depends on the comparison rejecting one.